The sprite-drawing benchmark compares DrawSprite only against a single plain vertex-array loop. That tells us how close we are to the fastest hand-written path, but not whether batching actually beat the way sprites were drawn before it: one sprite at a time, each with its own texture bind, enable, wrap and filter setup, and an immediate-mode quad. I want the benchmark to also measure that older style, report its throughput, and give the runtime's ratio to it. The goal is that the on-screen gain at 10,000 sprites can be checked against a target.

Today BM_DrawSprites times two things per iteration. The runtime path runs after SetDefault2DState. Then PlainVertexArray writes all quads into one float array and draws them with one call. Each is followed by glFinish and accumulated into runtimeSeconds and plainSeconds. The benchmark reports two sprites-per-second counters and a single "ratio", which is plainSeconds / runtimeSeconds. The header comment states one target: an off-screen ratio of 0.9 or better. Nothing measures the per-sprite drawing that batching replaced, so the benchmark cannot back up any claim that batching helped.

I'll add a third hand-written loop, SpriteAtATime, that reproduces the pre-batching cost per sprite. For each position it binds s.texture, enables GL_TEXTURE_2D, sets the S and T wrap to GL_REPEAT, and sets the mag and min filters to GL_LINEAR. It then emits a GL_QUADS block with four texcoord/vertex pairs using s.uMax and s.vMax. Counting those gives sixteen GL calls per sprite, and I'll say so in its comment. The redundant state calls are deliberate. They are the cost being measured, so the loop must not hoist them out of the loop. The corner order and texcoords should match the quad the plain loop produces, so both paths draw the same pixels and rasterisation cost is comparable on screen.

I could have swapped the plain loop for this one. The off-screen 0.9 target is defined against the plain loop, though, and it stays the tighter reference for pure submission overhead. So I'll keep both and measure three paths per iteration. Before the new loop I call SetDefault2DState again, as the runtime path does. That way texture state and blending left by the plain vertex-array draw don't leak into it, and each timed block starts from the same default state. The timing still wraps the draw plus glFinish, so any queued GPU work is charged to the path that queued it.

Counters change accordingly. I'll add one_by_one_sprites_per_s from oneByOneSeconds. The existing "ratio" becomes ratio_to_plain, since a bare "ratio" is ambiguous once there are two references. A new ratio_to_one_by_one is oneByOneSeconds / runtimeSeconds. Both ratios keep the "higher means runtime is faster" convention. Renaming the counter may break any script or CI check that reads "ratio". Those still need a look and an update to ratio_to_plain.

The header comment should describe the two hand-written loops, say which one is the reference, and list both targets. The off-screen target stays 0.9 against the plain loop. The new target is on screen at 10,000 sprites: a ratio of 1.25 or better against the sprite-at-a-time loop. On screen is the right place for that target, because that is where the per-sprite path pays for both its state churn and its rasterisation, and 10,000 is the middle of the existing 1,000 / 10,000 / 50,000 sizes.

Edge cases are mostly about fairness. The off-screen positions also apply to the new loop, so there it measures driver call overhead alone. At 50,000 sprites it is 800,000 GL calls a frame. That may make iterations slow, but the benchmark framework picks the iteration count, so I'll leave it. Since device->sprites[1] is shared, the new loop reads the same width, height, texture and uMax/vMax as the plain loop. When reading results, check that all three counters are finite and non-zero. Also confirm that ratio_to_one_by_one is above 1 on screen, which shows the runtime is faster than the per-sprite loop.